The simulated instrument firmware used in firmware-upload tests can't reproduce several real link behaviours. A page answered first with a malformed acknowledgement and then correctly, a page acknowledged late, and a "PFM" request that never gets an answer can't be triggered. We want these available as armable faults so the uploader's handling of each can be tested without real hardware.

Today, in Request, a "WEP" page that passes its checks gets its "ACK" plus the two-byte page number sent straight back through Peer.SendMessage. Only the existing faults (never acked, acked with another number, link dropped when the page arrives) change that. "PFM" always gets either "ACKBYE" or "NAK", depending on whether the image is whole and on RefuseProgram. Nothing can delay a reply, so timing-sensitive paths in the uploader go untested. I'll add three faults. BadPageAck sends the ack with one extra 0x00 byte, which is not a valid acknowledgement, then sends the proper ack BadAckGapMs later. LatePageAck sends the proper ack only after LateAckMs. NoProgramAck returns from "PFM" without replying. For the delays I want a small SendLater helper using QTimer::singleShot with the firmware object as context, so a pending reply is dropped if the simulator is destroyed. The faults go through Take, so they fire once on the armed page. I'll make the delays public ints so tests can set them against the shortened time-outs.

Tests should pin down two things. The uploader must ignore the over-long ack and accept the following correct one. A late ack must be handled according to whether it arrives within the time-out. The header comment and enum docs need updating too.